When the title menu hands over to another scene, it leaves the texture and canvas caches as they are. Its pictures, its text canvases and anything else still cached stay in device memory through the whole next scene, even though that scene never shows them. A scene that leaves the caches alone should no longer pass its pictures on to a scene that does not use them. What the new scene loads, draws or writes must keep its texture, with no reload. A picture released this way and drawn later must show correctly again, not as a plain rectangle.

Today GetTexture looks a name up in textures_ and loads it only when it is missing. Entries stay until ReleaseAllTextures or ReleaseAllCanvases empties the whole cache. The heavy scenes call those when they leave, but the title does not, so its pictures stay loaded behind whatever comes next. DrawSprite only looks up the entry and draws with texture 0 if there is none. If I simply released entries, a later draw of that image would come out untextured.

I want the cache to know which scene last used each entry. I'll give each CacheEntry a lastUse mark and the graphic object a useMark_ counter. Before the new scene's Enter, the application bumps the counter. GetTexture stamps the mark on every lookup, and DrawSprite stamps it before it checks for hidden or transparent sprites, so a picture a scene keeps but hides still counts as used. Canvas creation and writing need the stamp too. Text drawn onto an existing canvas must mark it, and I need to check where CreateCanvas and DrawText set their entries.

After the first Update of a newly entered scene, ReleaseUnused erases every entry whose mark is not current and destroys its texture when a renderer exists. Emptying both caches on every change is the other option, but it would reload pictures both scenes share. To keep the peak memory low, the first load of a picture that is not already cached while a release is pending runs the release before the load. Lookups that hit the cache until then only stamp, so they are safe. For draws after a release, DrawSprite reloads a missing non-text entry through GetTexture. Canvases are not reloaded, because their contents are gone.

The test loads three pictures and two canvases. It begins a scene use, loads one again, draws one, writes one canvas, then releases. It checks that three textures remain and that the kept picture has the same handle. It checks that drawing a released picture gives a textured quad and brings the count back up. It then checks that the next scene's first new load clears the unused entries before that load. The scene round-trip test should now expect the title's picture to be gone inside the heavy scenes.